The code no longer matches the project's formatting style. Trailing comments on struct members sit only one space after the code, and in other files lines run past the column limit. The tree should be formatter-clean so real changes stand out in review.

In StationInfo, each member's trailing comment (stationDir, logDir, workstation, operatorCode, priority) starts one space after the longest declaration, `std::string operatorCode;`. The formatter wants two spaces before a trailing comment and the comments in a block aligned to one column. So every comment in the block moves one column right. The member types, names, defaults and comment texts stay the same, so behaviour cannot change. I could hand-edit just this struct, but the same drift shows up in the test files, in LedgerPlan, and in the menu code, which has long boolean expressions, one-line case labels and a one-line ATRYB body. Running the formatter over the whole tree in one pass is the consistent fix.

The stationDir comment is the longest line in the block, so I should confirm it still fits the column limit after the shift. Nothing functional needs testing. The project should still build, the existing tests should pass unchanged, and running the formatter again should report no changes.